The contents window exists twice, once for Win32 and once for Qt, and each copy does the same work: reading the pack, sorting rows, playing the selected entry, deciding which buttons are enabled, and extracting the selection. Each copy has its own state for this. Any fix or new behaviour has to be made twice, and the two windows can drift apart. This logic is also hard to test without a real window.

The wanted outcome is that the behaviour lives in one shared place. Each window should only pass its events on and show the results, so that both front ends act the same.

Today the Win32 frmContents holds everything itself. It stores m_packPath, a FileSystem reference, the vector of ContentsRow, the PackEdits, the format texts, a Playback, the sort column and direction, and the flags for a readable pack and for a directory that broke off partway. It reads the pack in loadPack, fills list cells in fillItem, sorts in sortBy, and decides button states in updateButtons. Play, stop and extract each have their own click handlers. The Qt frmContents duplicates most of this with its own loadPack, playRow, updateButtons, showPlayback and m_lastFailure. So the cause is structural: the behaviour was written inside each toolkit's window class, not beside them.

My plan is to keep the editor side as it is, because EditorWindow already splits things this way. The contents side gets the same treatment. A shared ContentsCommand owns the rows, sorting, playback and extraction. A ContentsWindow interface is what it calls back through: selectedRows, showRows with a title and row count, showCells, enableCommands with an EnabledCommands value, showFailure, and extractEntries. The window implements that interface alongside EditorWindow and keeps only a ContentsCommand member. hasContents then just asks m_contents.

I could instead pull out only the pure helpers, such as sorting and formatting, and leave playback and button state in each window. That would still leave the enabling rules and the playback wiring duplicated, and those are exactly the parts that drift.

On the Win32 side the list itself also needs work. Column sizing, the subclass procedure, the sort mark, and virtual-item filling are all list-view mechanics. They move into a ContentsList that the window holds in a std::optional, because it can only be built once the parent window exists. That is why commctrl.h and shellapi.h leave this header. The list hands the window a row index and a file path for drops, so dropOnList now takes those instead of an HDROP. onNotify loses its result out-parameter, and a new onCommand gathers the button handling. enterPressed still either presses the focused button or plays the list's focused row, but the playing now goes through the shared command.

For edge cases I need to check a few things. A pack that cannot be read at all must still leave hasContents false. A partial directory must still show its rows and also report the failure. In Qt the read happens in the constructor, and the error shows over the parent before the window appears. Playback finishing on its own must re-enable the buttons through enableCommands, with no stray callback into a half-built window. For that reason m_contents must be constructed before anything it calls back into is used, and it must be shown only once the controls exist. The Qt constructor now also takes a FileSystem, defaulting to localFileSystem(), so that tests can feed it packs. ContentsModel is built on the shared command, not an empty row list.

Both windows' sources have to follow this, and I still need to look over the editor's edit commands, which touch the same rows. The Win32 test helpers for reading a cell and selecting rows belong in a shared test namespace, as listCell and selectListRows, because ContentsList tests will want them too.

Tests should pin down that both windows show the same rows and cells after a read, and that clicking a header sorts the same way. They should check that Play, Stop and Extract enable according to the selection and playback state, that extracting passes exactly the selected entries, and that a broken pack reports its failure once.